Glyph rows in 32-bit images are written one pixel at a time with a branch on each cell value. On machines that can handle eight pixels at once, text drawing is slower than it needs to be. This matters wherever glyphs are drawn heavily. A faster path is wanted that produces exactly the same pixels, and tests should be able to switch it off so both paths are checked against the same rules.

WriteByteBox writes each glyph pixel by looking up inks_ for the cell value and writing only when the ink's alpha is non-zero. That is a branch per pixel. In the common case the values stay below 16 and every ink is either written whole or left alone: a 32-bit image with alpha, or two whole inks. In that case I can precompute, in the header, a 16-entry table of raw pixels plus a keep bitmask. It also needs a usable flag so the writer knows when the table applies. An AVX2 routine can then permute eight pixels from that table and blend them in without branching. Keeping it to 16 values fits two 256-bit registers, which is why I do not try a full 256-entry gather.

Several edge cases need care. A step that runs past the clip, or meets a value of 16 or more, falls back to pixel-by-pixel writing. The 8-byte load depends on cache images having spare bytes at the end. CPU support is checked at runtime. UseWideGlyphWriter lets tests run every kind both with and without the wide path. The random cells should sometimes include values that no ink draws, both below and above 16.